The run fuzzer is too slow per input, with sanitizers on, to explore well. Each step costs about as much as the whole dialogue. Fuzzing runs need a much tighter step cap. Replay of the saved findings must still run them as long as they were found, so they keep reproducing.

Today kFuzzMaxSteps is 2000, and that one bound serves both the live fuzzer and the regression test that replays saved inputs. The comment over it says two thousand steps cross the channel buffer several times and keep thousands of runs a second. With sanitizers, though, each step costs roughly the whole dialogue again, so 2000 steps dominate every run. A hundred steps make one period of mode 2, so about 300 still reaches past the pulse in most records. I cut the fuzzing bound to 300.

Simply lowering the single constant would shorten replays too. Saved findings that only show up past the channel buffer would then pass silently. So I keep a separate kReplayMaxSteps at 2000. FuzzRegression's Run case passes it to runBounded explicitly, which probably means runBounded takes the step bound as a parameter. Its signature and its callers still need a look. The regression test should confirm that each stored Run input still reports its violation at the replay bound.